The test runner that launches the CLI for each suite case gives up after one minute. When that happens, or when the process cannot be started at all, it only returns -1 and says nothing. Under Wine on a loaded machine, runs that would pass sometimes take longer than a minute, and the suite then reports a bare mismatch with no clue to the cause. The runner should allow more time, and when it fails to start or finish a program, the reason should appear in that case's error output so the suite's comparison shows it.

Run builds a command line, opens inheritable handles for stdout and stderr, and calls CreateProcessW. It waits 60000 ms with WaitForSingleObject. If the wait returns WAIT_OBJECT_0 and GetExitCodeProcess succeeds, it returns the exit code. Otherwise it terminates the process and leaves status at -1. If CreateProcessW fails, it skips all of that and also returns -1. Nothing records which case happened. Under Wine a slow run looks exactly like a failure to start, and both look like ordinary wrong output.

I'll raise the wait to 180000 ms and update the comment to say three minutes. I'll keep the reason for any failure in a local string. For the wait path I include the value WaitForSingleObject returned and GetLastError, because a WAIT_FAILED or a failed GetExitCodeProcess also lands in that branch, not only a timeout. The message says "did not end in 180 s", but the numbers tell the cases apart. For the CreateProcess path I record GetLastError. I capture these before calling TerminateProcess so the error code isn't overwritten.

I write the message only after both handles are closed. I append it to errPath with std::ofstream in binary append mode, so it comes after whatever the child wrote and doesn't race the open handle. That needs <fstream> and <string> included, which I still have to check. Appending to the error file seems better than printing to the runner's own console, because the suite already compares that file and will surface the text as a diff. A test should pin that a nonexistent exe returns -1 and that its error file ends with the CreateProcess line.